The file finder test that checks each real folder is searched once has trouble when run as root. Today it drops privileges by switching to user and group 65534, which fails or behaves differently on systems without that account. It also only locks the private folder for non-root users. The test should run the same way for any user. The search must run without the super-user's file-access rights, and it must always meet an unreadable private folder.

Right now the death-test child checks geteuid() == 0 and calls setgid(65534) then setuid(65534), exiting with 2 if either fails. It chmods "private" to 0 only when the effective uid is not root. The parent first chmods the folder to 0700 in advance. So the setup hangs on a hard-coded nobody id that may not exist, and the folder lock is conditional and split across parent and child. What root actually needs to lose is its ability to bypass file permissions, not its whole identity. I'll route that through a shared helper in the test support area, test::DropTheSuperUsersFileRights, which returns false on failure so the child can still _Exit(2). That helper still needs writing in its own file. Probably it drops the capabilities that override file permissions.

Once that's done, the child can always chmod "private" to 0, and the parent's 0700 chmod goes away. A non-root run should still pass, which means the helper must succeed even when there's nothing to drop. The test should still check that the lines it finds match the expected ones, with the unreadable folder skipped.